The cost tag on the facility build panel shows a price and a figure ("$1000", "2") with nothing to say what they mean. Resting the mouse on the tag should open a popup that explains the cost, and moving the mouse off should close it again. Without this, players have to guess what the numbers on the tag are.

The existing BuildButtonFollowsCreditsAndConstruction test already finds the cost tag through FACILITY_PANEL_ID_COST_TAG and checks the text it shows, but nothing covers hovering over it. I'll extend that test rather than write a new one, because it already builds a panel with the tag filled in. First I let some frames run so the panel settles. The picture holder now grows in from 2 x 2 over time, so the layout probably keeps moving for a short while after the panel opens. Once it settles, I read the tag's screen position with control_get_screen_position and place the mouse just inside its corner.

Next the test runs more frames so any hover delay can pass. It then looks up the control by CONTROL_ID_POPUP, which is why it needs to include ui/game_controls.h, and expects that popup to mention "Cost". To check that the popup closes, I move the mouse well below the tag, by its height plus 40, so the pointer can't still be resting on the tag's edge. After a couple of frames the test asserts that no popup remains. An ASSERT guards the popup lookup, so the test stops there rather than reading through a null pointer.